After a crash, the offer to restore unsaved timing work is decided by file times: if the song file is newer than the recovery file, the work is dropped without asking. A save that the crash cut off still stamps the song, so real work can vanish. If the song was moved or deleted, the user gets nothing useful either. The offer should depend on what the song's files actually hold. Work is skipped only when the same lyrics are already saved. When the song is missing, the user should still be offered the text and timing, with a note that the song file is gone.

Today the window test for crash recovery runs three cases: yes restores, no deletes, and "saved since". In the last one the test pushes the song's modification time 60 seconds into the future and expects no question, the recovery file deleted and the lyrics empty. That case pins down the time-based rule I am replacing. A recovery snapshot is thrown away whenever the song looks newer, even if the newer write was a half-finished save that holds none of the work.

The recovery logic is moving to a content comparison. The offer is skipped only when the song's saved lyrics match the snapshot. The window-level test has to say this from the user's side, so one boolean per case is no longer enough. I want a small enum for what happened to the song after the crash: nothing, only touched, the same lyrics saved, or the song moved away. I also keep a local songSavedSince, which is true only for the same-lyrics case. The existing branches for "not offered" and for "offered once, nothing more to offer" then keep their shape.

The touched case reuses the old time bump but now expects the normal offer, because the time alone says nothing. For the same-lyrics case I write the expected timeline into the song with mp3lyrics::writeMp3Lyrics, using buildLyricText, and require the result to be Written. That needs lyricfile.h. mp3lyrics.h is already included near the top, so adding it again is redundant, though harmless behind its include guard. For the moved case I rename the song to moved.mp3 before the next start.

The moved case needs its own assertions. The user is asked exactly once. The question contains "Файл песни не найден" and the original song path, so they know which file is missing. No song is opened. The restored lyrics equal the expected entries, the text pane's lines are not empty, and the timing counts as modified so the work is not silently lost again. I am leaving the answer as Yes so that the restore path is exercised.

The cases share a temp directory, so state can leak between them. The moved case leaves the song renamed, and the same-lyrics case leaves real lyrics in the song. At the top of each iteration I therefore rename moved.mp3 back if it exists and rewrite the song as a bare "ID3" stub. Without this reset, a later case would start with the song missing or already carrying matching lyrics, and it would pass or fail for the wrong reason. The song also has to exist before the helper process starts, so the recovery snapshot records that path.

The tests of the recovery file itself change with this: there the rule is tested directly against song and lyric files, with times playing no part. This window test only needs to show the four outcomes through offerRecovery. The wording of the missing-song message is asserted by substring, so the rest of the dialog text can change. The "offered once" check must still run for No answers and for the same-lyrics case, and it should find nothing left to ask.